The test names in this raster and input test suite describe topics rather than behaviour. "keyMouseAndShiftCodes" and "copiesAndStretches" say what is being tested but not what should hold. When one fails, the name alone should state the expectation that broke: keys, buttons and modifiers give their codes; copies combine only inside the target rectangle; stretches mirror. The copy-and-stretch test also repeats boilerplate when it builds its filled targets, which makes it longer to read than it needs to be. The same clean-up is being done across the other test suites.

Two slots in this file need new names. The first, keyMouseAndShiftCodes, checks that letters map to their capitals and digits to their characters, that Backtab and keypad Enter share the codes of Tab and Return, and that lower-case characters have no code. I'll rename it keysButtonsAndModifiersGiveTheirCodes so the name states the rule. The second, copiesAndStretches, checks two things: the four raster ops (SrcCopy, SrcAnd, SrcPaint, MergePaint) only affect pixels inside the 3×3 rectangle placed at (1,1) in a 5×5 destination, and stretchBlt reverses pixel order for mirrored rectangles. It becomes copiesCombineInsideTheTargetAndStretchesMirror. The other suites get the same treatment, so the naming should match theirs.

In the body, the copy loop and the stretch loop each build a target by constructing a QImage in Format_RGB32 and then calling fill. The file already has an image(QList<QRgb>, width) helper, which it uses for sourceImage. I'll use it for both targets: 25 copies of destination at width 5, and size.width() * size.height() copies of black at size.width(). I still need to confirm that the helper produces Format_RGB32 or an equivalent. If it doesn't, the pixel comparisons against qRgb values could change. The stretch case with a null source and a 2×2 size should still come out all black.

I'll also add a `using enum RasterOp` so the row table can drop the RasterOp:: prefix, and merge the source and destination declarations onto one line. That needs C++20, and the project probably already builds with it, but I'll check. I'm leaving the expected colours untouched: 0x05/0x50/0x20 for AND, 0x5F/0xF5/0xB3 for OR, and 0xF5/0x5F/0xEC for NOT source OR destination. The assertions stay the same, so the tests should pass exactly as before, and any failure afterwards would point to the helper's image format.